The server keeps its open connections in a hash map keyed by connection ID. Every accept, every departure and every close posted from another thread goes through a hash lookup, even though connections come and go in no particular order. I want a lighter bookkeeping scheme. Departures in any order must still leave the other connections listed and working. A failed cross-thread write must close its own connection and no other. Stopping the server must close the rest without firing disconnect callbacks. A test should pin all of this down.

Today `connections_` is an `std::unordered_map<uint64_t, TcpConnection*>`. `retire` erases by `c->id()`. `closeLater(id)` posts a lambda to `context_` that finds the ID and calls `close()`, and `close()` moves the map out and walks its values. I plan to replace the map with a plain vector. Each connection stores its index in a `place_` member, so that `retire` can swap the leaver with the last entry, fix that entry's `place_`, and pop. I prefer this over a sorted vector or a list because order does not matter, and a swap-remove is constant time with no per-node allocation. `retire` has to check that `place_` is in range and that the slot really holds `c` before touching anything, so that retiring twice or after `close()` has emptied the list does nothing.

The awkward path is `failLocked`, which runs on a writer thread under the write mutex. It can only capture a place, and by the time the queued lambda runs in the loop thread, other connections may have left and the slot may hold a different connection. So `place_` becomes a relaxed atomic that serves only as a hint. The lambda checks that the entry at `place` has the matching ID and otherwise falls back to a linear search by ID. A stale hint therefore never closes the wrong connection. `onReadable` and `acceptDetached` need a small `list` helper that records the index and pushes.

The test should accept six clients one at a time, so that `accepted[i]` pairs with `clients[i]`. It then closes the first, the last and a middle connection, each of which is swapped with the last entry, and checks the count. Next it closes a client and writes to its server side from another thread until the write returns -1. That connection must be the last to disconnect. The survivors must still deliver reads, and `server.close()` must empty the list without further `onDisconnect` calls.